The command-line thumbnailer only knows STL, 3MF and OBJ. Slicer output is not supported: G-code, binary G-code and sliced 3MF packages get no preview. I want it to render G-code files as well. By default it should use the picture the slicer embedded in the file, and fall back to drawing the toolpath when there is none. Users also need a way to ask for the toolpath even when a picture exists, named `--toolpath` on the command line. The help text should describe both behaviours.

Today the tool's main loop parses `--opaque`, `--grey` and `--plate N` into the options record and hands everything else on as INPUT, OUTPUT and SIZE. The help text lists STL, 3MF and OBJ only. The library now detects G-code formats and gains a `toolpath` field in ThumbsOptions, so the front end only has to expose that field and describe the new input kind.

I am adding `--toolpath` as another plain flag next to `--grey`. It sets `options.toolpath = 1` and takes no argument. I considered inferring the choice from the output size instead, but a picture-versus-toolpath choice is a user preference, so an explicit switch is clearer. It has no meaning for STL/3MF/OBJ. I am not rejecting it there; I am only documenting it as G-code-specific. The usage string goes into `kUsageLine`, and a test compares the help output's first line exactly, so that string must match byte for byte. I also rewrap the description paragraph so it names G-code, which keeps the lines a sensible width.

The test should check the new usage line. On the trimmed PrusaSlicer sample it should check that the default output is the embedded picture's aspect ratio, 128x72, and that `--toolpath` gives 128x128. A G-code file with no extruding moves should exit 3 with "no triangles to draw". I should probably confirm that this message comes from the existing nothing-to-draw path and needs no change here.